The golden-image effect tests duplicate the base effect test fixture's setup. They build their own larger colour target and depth buffer, clear them, bind them and set the viewport, and they keep the extra resources in members of their own. They also hand-roll the creation of a small RGBA8 texture and its shader view, and another effect test repeats that same code. All of this should be shared: a fixture should be able to ask for a target of a different size, and tests should be able to ask for a texture built from a few texels.

Today `EffectGoldenTest::SetUp` runs the base `EffectTest::SetUp`, which already makes a `kSize` target with a D32 depth buffer, clears it and binds it. The golden fixture then builds a second set on top for `kPicture`: `picture_` from `MakeTarget`, `pictureDepth_` and `pictureDepthView_`. It clears them to a dark blue-grey and binds them with `Viewport(kPicture, kPicture)`. It also overrides `TearDown` to release those three before the base teardown runs. The two golden tests read `picture_.texture` back for `MatchesGolden`. `Quadrants()` fills an 8x8 texel array and then makes the texture and its view by hand.

The cause is that the base fixture has `kSize` built into its setup, into `ClearAndBind`'s viewport and into `At`'s row stride, so a subclass that wants another size has no option but to build everything again. Another test creates a 2x1 texture with the same desc-and-view code, so the texture part belongs in the base fixture as well.

I am putting the setup into an `EffectTest::UseTarget(UINT size)` that records `size_`, makes `target_`, depth_ and depthView_, and calls `ClearAndBind()`. The base `SetUp` then calls `UseTarget(kSize)`. `ClearAndBind` and `At` use `size_`, which starts at `kSize`. In the golden fixture, `SetUp` calls `UseTarget(kPicture)` and then clears `target_.view` to its own colour, so that golden background stays as it is. The depth is already cleared inside `ClearAndBind`. The custom `TearDown` and the three members go away, because the base `TearDown` releases `depthView_` and the rest. I could have handed the size to the base constructor or made it virtual, but an explicit call keeps the default path unchanged for every other test.

Calling `UseTarget` a second time reassigns `target_` and puts new objects into `depth_` and `depthView_` through `Out()`. I need to check that `Ref::Out()` releases what it held before, so that the `kSize` resources are not leaked. Assigning a fresh `Target` through `MakeTarget` probably replaces its refs cleanly, but I still need to look at how it does that. Because `UseTarget` uses `ASSERT_EQ`, a failure there only returns from the helper. That is the same as the code it replaces, where the golden `SetUp` stopped after an `ASSERT` failed inside the base `SetUp` only because of the `HasFatalFailure` check. The golden `SetUp` already checks before calling it, and a later fatal failure simply leads to the clear on a possibly null view. Before, a fatal failure in the golden `SetUp`'s own `ASSERT`s returned before the clear.

For the textures I am adding `TextureView(width, height, const std::uint32_t* texels)`, which uses a row pitch of `width * 4` and `EXPECT_EQ`, not `ASSERT_EQ`, because it returns a value. The base file needs `<cstdint>`. `Quadrants()` becomes a single call. The 2x1 test switches to it and gains an `ASSERT_TRUE(view)` so that it still stops early if the texture cannot be made. The 32-byte pitch that was hand-written before now comes out as 8*4, so nothing changes there.

For testing, the golden images `effect_lit_sphere` and `effect_blur` have to keep matching unchanged. That shows the bigger target, the clear colour, the depth buffer and the viewport all come out as before. The existing `At`-based tests at `kSize` and the clamp test on the 2x1 texture should pass unchanged, which pins down the default `size_` and the computed pitch.